The transponder list's right-click menu (RxListPopupMenu) does not show the Ctrl keyboard shortcuts the list already responds to. Ctrl+A, Ctrl+C, Ctrl+S, Ctrl+R, Ctrl+T and Ctrl+X each run a menu item, but nothing in the menu says so. Users have no way to learn these keys except by reading the manual. Each of those menu items should display its key next to its caption, the way standard menus do.

The transponder list answers six Ctrl keys, and each one runs an item in RxListPopupMenu. Ctrl+A runs SelectAll1, Ctrl+C runs SetAllSolve, Ctrl+S runs Compute1, Ctrl+R runs RMDResults, Ctrl+T runs RunTLA and Ctrl+X runs RMDTLACorrelation. The menu captions leave the keys out. The existing widget test confirms this: it expects the last caption to be exactly "RMD-TLA Correlation". The key handling probably lives on the list itself, not on the actions, so the menu has no idea the shortcuts exist. I want the text to follow Qt's tab convention, caption then a tab then the key, so the key shows right-aligned in the menu. I could instead set a QAction shortcut on each item. But the list already handles these keys, so a shortcut would probably fire a second time or clash with that handling. I still need to check how the list dispatches the keys before deciding. Putting the key in the text shows it and leaves the dispatch alone.

The existing assertion on the final caption has to become "RMD-TLA Correlation\tCtrl+X". The menu still has 25 entries and still begins with "Select", so those checks stay as they are. A new test should find each of the six actions by object name under RxListPopupMenu. It should fail clearly if an action is missing, and check that the text ends with a tab followed by the expected key. Reporting the item name and the actual text on failure will make any mismatch easy to spot.